The stripline band-pass filter window (Polosk) handles an unbuildable section badly. When the search for a section's geometry gives up, Start ends with only the clear sound and no message, and the rows computed before that section stay in the table. The user sees a partial design and gets no explanation of what went wrong. The window should instead name the section that cannot be made and the limit it breaks, and show no rows in that case. After a successful design it should also show the filter's frequency response, as the other filter windows already do.

Today Polosk::calculate designs the filter, refuses on input outcomes, plays donesound and shows the centre frequency. It then writes width, gap and length for every section in r.sections. If the outcome is SectionSearchGaveUp, it plays Modul1::clearsound. The sections vector holds only the sections up to the one that gave up, so the user gets half a table and a clear cue with no reason given. The design module now reports SectionCannotBeMade instead, together with refusedSection and the CoupledSectionResult that names the limit. It also provides sectionRefusalText, which builds a message numbering the section from 1 and suggesting a remedy. When a section cannot be made, sections is empty.

For the window, I keep the order every passing Start already uses: donesound first, then the centre frequency. After that, if the outcome is SectionCannotBeMade, I build the text and pass it to applyRefusal with RefusalCue::BeforeMessage, so the errsound comes before the message, and then return before any rows are written. I considered routing this outcome through the kRefusals table. That would run before donesound and the centre frequency, and it could not carry a message that depends on the section. So it stays a separate branch.

The response plot works like the other windows. I create a ResponsePlotCommand after the save command, with group delay off. On a successful design I call follow with an empty circuit, the centre frequency as the marked point, the BandPass shape, the coupled lines from shownFilter(input, r) and the two band edges. That is why the input becomes a named StriplineFilterInput: it is needed both for designStriplineFilter and for shownFilter. The plot uses the filter as shown, with rounded dimensions, so the curve matches the numbers the user reads.

Tests need to pin down the case of a section that cannot be made. It should play done then error, show the centre frequency, fill zero rows, and show the message. The example rows change, because sections are now synthesised rather than searched. The Butterworth order-9 case needs a narrower band so its outer gaps remain buildable. The benchmark and the saved plot images should probably gain a Polosk case too.